When the database file can't be written because the disk is full or the device fails, startup reports it as a read-only file or folder and tells the user to free up write permission. That advice is wrong. Startup should name the real cause, with the run time's error number and kind, and give fitting advice.

Today checkDatabase maps the result of Database::probeWrite onto a DatabaseProblem. The probe only knows Writable, ReadOnly and InUse. Any failed write that isn't BUSY or LOCKED falls into ReadOnly, so a full disk and a failing device both come out as "somente leitura". The fix belongs in the probe. It should read the engine's error number before the rollback, because the rollback can overwrite that cause. Then it can return two new outcomes, DiskFull and DeviceError, and fall back to ReadOnly for everything else. Here in the check I add matching cases. Their reasons carry a "Nº n - kind" suffix built from platform::RunTimeError::kindOf, so the message lines up with the run time's numbering (61 disk full, 57 device I/O).

Guessing the cause from free space here would be fragile, which is why I read the engine's own answer. DatabaseProblem needs DiskFull and DeviceError. The startup advice switch needs text for both, probably "Libere espaço no disco" and "Verifique o disco". Tests should pin the exact reason strings for a full small disk and for failing writes. They should also keep the read-only file, folder and medium cases and the busy case unchanged.